When the host has no random service, or a run's stream is null, drawing a random number still calls the kernel and gets back some value. Packs then get chosen by a coin the run's stream never gave. Such a run should stop visibly rather than recommend packs no other run would.

At the moment host_random_uniform returns the kernel's draw as a bare double. It calls K->random_uniform without checking the stream, host_has_random(), or whether the function pointer is set. pack_rec_heuristic_flip_coin trusts whatever comes back. I am making the draw report success separately: it returns 0 and writes the value through an out-parameter, or returns -1 and leaves the out-parameter untouched when there is no stream or no service. I am not returning a sentinel such as a negative double, because callers could compare it as if it were a real draw. The coin flip asserts the return is 0, so a missing stream ends the run instead of flipping a coin of its own.

Every caller has to move to the new signature. That includes this test, which now asserts the call succeeds before it compares the expected first draw, plus the other test helpers that skip or read draws. I want a test that closes the stream, sets it to null and builds candidates. It should check that the "Assertion failed: drawn == 0" message is logged, that the exit code is at least RC_FATAL, and that no items are produced.